When a voucher is deleted, the register only moves its cursor to the next row. It does not read the rows again, so the running balances shown after the deleted row can be stale. If the disk then fails while the register is being shown anew, the clerk must still be told exactly once that the voucher was deleted and that the register could not be shown anew. They must never be told the delete failed.

More generally, every action that was stored before a read failed should name what it stored in that message.

Today the read-fault sweep counts a run as "told stored" when the run was stored and one of its messages contains "could not be shown anew because of a disk error". That is all it checks. A run that was not stored could carry the same message and the sweep would not object. A message that never says which voucher was saved, edited, deleted or which period was closed would also pass. So the sweep proves the wording appears, not that it is true or useful to the clerk.

I want each action in the sweep to carry a description of what it stored, in the clerk's words:
- For the add and the update-button add: "Voucher N was saved: do not enter it again."
- For the edit: "Voucher N was saved."
- For the delete: "Voucher N was deleted."
- For the close: "The pettycash period 2405150900 was closed."

I'll add this as a fifth callable on `Action`, defaulting to an empty string, so an action that forgets it fails the prefix check rather than the build. The sweep then asserts two things for any message mentioning "could not be shown anew": the run was stored, and the message begins with that description followed by " The register could not be shown anew because of a disk error". Each callable is evaluated when the message is checked, so `lastVoucherId()`, `edited_` and `doomed_` name the voucher of that run.

The delete needs its own test, because the register's code now rereads its rows after the deletion. `deleteShownVoucher` runs `showRowsAnewAfterDelete` under `AfterStore`. That function moves past the deleted row, requeries, and finds the shown voucher again. Before, it only moved the cursor, so no read could fail there. The sweep's nth-read failures may or may not land in that window.

So I'll target it directly. I wrap `datPrimaryRS.onReposition`, arming the fault on the first reposition where the engine is out of the transaction and the doomed voucher is gone from `pettycash`. That is the first move after the commit. On arming, I make the book be read afresh and fail the next read with EIO. Afterwards I check:
- the fault actually fired;
- the voucher is gone from the book;
- the action's own invariant holds;
- exactly one message mentions the voucher or starts with "Error ";
- that message begins with "Voucher N was deleted. The register could not be shown anew because of a disk error: ".

I release the recordset before the checks so the count query does not contend with the window.

Forcing real reads matters. `cache_size` is 1, and I'll simulate another program saving to the book so the connection distrusts its cached pages. Without that, the requery might be served from memory and the EIO would never reach it. The sweep's test already has `bookReadAfresh` doing this via an own connection and a no-op update on `config`. Rather than copy it, I'll move it into a shared test-support helper and have the fixture's method delegate to it. That also drops this file's direct include of the own-connection header. Other register tests can then use the same helper.

Edge cases: if the register is empty after the delete, `showRowsAnewAfterDelete` returns before requerying. My test prepares a delete with rows around it, so the requery runs. The `ASSERT_TRUE(armed)` guards against the hook never triggering, which would otherwise pass vacuously. The counting filter deliberately includes any "Error " message, so an uncaught error reported separately from the stored-note would show up as a second message.